When the level tool reads a Tiled map, it drops the custom properties that authors set on layers and on group layers. So a map-level orpa.bloque name that is set true on a tile layer, or on a group holding tile layers, has no effect. It also gets warned about as blocking nothing. Layers and groups should be able to mark their cells as blocking, the same way tile properties already do.

Right now CalqueTiled keeps the geometry, repetition, objects and draw order of a layer but none of its properties. Groups are not kept at all: both readers, JSON and XML, only fold a group's visibility, opacity, tint and parallax into an Heritage and recurse into it. The collision code can only check map and tile properties, and it reports orpa.bloque names that no tile sets true. I want to give CalqueTiled its own proprietes and the index of its innermost group. I also want to add a GroupeTiled list to CarteTiled holding each group's name, line, parent and properties. I keep groups as a separate list with parent links rather than copying their properties down into each layer. That way a warning can still point at the group's own line, and the consumer can walk up the chain.

Each group is pushed before the groups it holds, so a parent's index is always smaller than its child's. The walk up can rely on that and stop whenever the order doesn't hold. JSON carries no line numbers, so ligne stays 0 there. Tests should cover a property on a layer, one on a nested group, and no more warning for a name that a layer sets true.